Every record description has to spell out the record's type name and repeat each member's name as a string next to the member pointer. For example, `b.name("Person")` comes before `.field<&Person::Name>("Name", ...)`. The strings always match the C++ identifiers, so they add nothing, lengthen every describe function, and can drift when someone renames a member but misses the string. Describe functions should carry only the member pointers and their tag strings, and records and fields should keep exactly the names they have today. This test fixture file needs updating to that form.

Right now every `describe(RecordBuilder<T>&)` overload in this fixture file does two things by hand. It calls `name("...")` with the struct's name, then passes each field's name as the first string argument to `field<&T::Member>(...)`, ahead of the tag string. In every entry here, for example `Key`, `Notes`, `Address`, `Service`, `Person` and `Account`, the string equals the identifier exactly: "ID" for `&Key::ID`, "LastLogin" for `&Account::LastLogin`, and so on. `part<...>` already takes only a tag string, so parts were never named by hand.

That sameness is the cause of the problem. The names are pure duplication of what the types and member pointers already say. A fixture that spells them out invites mismatches and hides the tags, which are the part that differs between fields. With the builder taking the record and field names itself, probably from the type and the member pointer, these calls should drop the name argument and the leading `name(...)` call. Each chain then starts directly with the first `field` or `part`. How the builder derives names is settled in the builder itself, and I still need to confirm that the derived strings come out exactly as the old literals, including for a member that shares its struct's name, like `Notes::Notes`.

I am not keeping an optional name argument for the odd case where a string should differ. None of the shown entries use a differing name. Keeping both forms would leave two spellings in the fixtures and blur what the tests exercise. Where a format needs another spelling, the tags already cover it, for example `human:"Last Login"` or `xlsx:"secret"`.

The empty `Dto` is an edge case. Its describe had only the `name("Dto")` call, so it now has nothing to do. I am leaving the parameter unnamed so no unused-parameter warning fires, while the overload still exists for the part lookup on `Person::dto`. Another edge case is a record name used inside tags, like `xml:"Services>Service"`. That string is a tag, not the registered name, so it stays as it is. Whether XML element names elsewhere fall back to the record name needs a look, so that "Service" and "Person" still appear where they did.

The other fixture and sample files follow the same pattern and need the same treatment: `Meta`, `Address`, `Customer`, `Key`, `Contact`, `Item`, `Head`, `Partner`, and probably more. Any describe that still passes a name string will stop compiling once the builder's signature changes. That failure helps find them, but I should search for remaining `name(` calls on builders across the project, and for documentation or examples that show the old form.

Tests should show that nothing visible moved. They should check that field names reported for `Person` and `Account` equal the member identifiers, and that the record names are "Person", "Service" and so on. Output for members whose tags leave a format unspecified, such as `Score` without csv or `Secret` in human, should stay byte-identical to before, since that is where a derived name would most likely surface. The recursive `Manager` member and the flattened `key`/`notes` parts should still resolve to the same names as before.